Page rendering still carries its own file-name handling: the print job title and the image file name each slice the name apart by hand, while the rest of the project is moving to one shared set of file-name helpers. Sheet rendering also reports progress through a private callback type instead of the project's common progress object, so callers cannot pass the progress they already have. Rendering should take that shared progress, and both names should come from the shared helpers. The names produced must stay exactly as they are today: cut at the first dot of the file name.

Today RenderDocumentSheets takes a SheetProgress callable and, after each page, calls it with the count done and the range size. PrintJobTitle takes the first test file, strips its folder with a local FileNameOf, and cuts at the first dot. ImageFileName finds the last slash, looks for the first dot after it, and either appends ".WMF" or keeps everything up to that dot and appends "WMF". Label files elsewhere follow the same first-dot rule, while cell and report names use the last dot. I will keep each module's rule as it is, not make them all alike.

So ImageFileName becomes base::withExtension with ".WMF" and ExtensionDot::First, and PrintJobTitle becomes base::withoutExtension of base::fileNameOf with ExtensionDot::First. That drops the ad hoc search code and, probably, the local FileNameOf helper, if nothing else uses it. For progress I switch the parameter to base::Progress* and call StepProgress with the pages done. StepProgress takes no total, so whoever calls RenderDocumentSheets probably has to set the total (ShowProgress) before rendering. Those callers, the declaration in the header and the SheetProgress alias all need a look. A null pointer still means no reporting.

Tests should pin down the edge cases of the old code. A name with several dots, such as "a.b.c", must give "a.WMF" and title "a". A name with no dot gets ".WMF" appended. A dot in a folder name, as in "dir.x/file", must not count. A name that starts with a dot is worth checking against the old result, where the cut fell right at the start of the name. For progress, a test should render a range that does not start at page one and check that StepProgress gets 1, 2, … up to the range size.